Installing an update checks the package's checksum by reading the file at its path, and unpacking later reads that path again. If the file changes in between, what gets installed may not be what was checked. The installed bytes must be exactly the verified ones.

Right now VerifyUpdatePackage takes the package path and calls FileSha256Hex on it, comparing the result with signature.sha256Hex. Unpacking then opens the same name a second time. Nothing ties the two reads together, so another update writing the same package, or any rename, can slip different bytes in between. I could re-hash after unpacking, but that only finds the mismatch after the files are already out. Instead, the caller should open the package once, take the digest from that open file, and unpack from the same handle. The verifier then only needs the digest, as a QByteArray of hex.

The signature, version and key checks stay as they are. Only the source of the digest changes, and the error message for a mismatch keeps its text. The header comment and the install code's call have to follow the new parameter. A test should pin that a wrong digest still raises the "校验值与签名不符" error, and probably that swapping the file after it is opened does not change what gets unpacked.